The recover tool's `--all` test only passes a directory path that ends in a separator. Operators usually type the directory without a trailing slash. That everyday form should recover every RAW file in the directory, just as naming one file in it does, and the test should cover it.

The `AllRawFilesOfADirectory` test fills a temporary directory with `a.raw`, `B.RAW` and `c.txt`. It then runs `RunRecover` with `--all --no-merge` twice: once with `raw.path()` and once with `raw / "a.raw"`. `raw.path()` apparently ends in a separator, so the bare directory form is never exercised. I suspect the tool decides which directory to scan by taking the parent of the given path, or by checking for a trailing slash. If so, a directory typed without the slash would scan the wrong place or be treated as a single file. That needs checking in the recover path handling and fixing there if it is wrong.

In the test, I build the directory argument by dropping the last character of `raw.path()`. This assumes the path ends in exactly one separator, which is worth keeping in mind. I keep both argument forms in the loop under `SCOPED_TRACE`, so a failure names the form that broke. The existing expectations still apply to both forms: the run must succeed, and the case-insensitive extension match must pick up `B.RAW` while skipping `c.txt`.